Several listing layout tests each carry the same loop that sets the preview to 100 percent and redraws every stored page to collect its drawing calls. The copies can drift apart. Each test should get these calls from one shared place, with behaviour unchanged.

In this test, EveryWordWhereLaidOutAndNothingOnTheFooter, the replay sets L.Zoom to 1, L.Indent_Unit to 150 and L.To_Printer to 0, then calls Printing::Margins_To_Twips. It walks pages 1 to pages and clears Picture.Calls before each. It calls Cls only when the listing is not landscape or the page is odd, so both halves of a landscape sheet land on one picture. Then it feeds L.PageArray[p] through Printing::Feed_PageArray and appends the calls. The Measured_Lines and Layout_Matches_Replay tests repeat this word for word, differing only in where landscape comes from (c.landscape in one of them). I'll move the loop into the shared test helper header next to Draw_Stored_Page, as a function taking the recording surface and the landscape flag. I'm not reusing Draw_Stored_Page per page, because the landscape rule that skips Cls on even pages has to stay exactly as it is.

The helper works out the page count itself as PageArray.size() minus 1. That matches the local pages variable each test already asserts on, so the loop bounds don't change. It still sets the listing state as a side effect, which each test currently relies on when it compares against Sheets_Of. The result can be const in the callers. No new test is needed: the existing comparisons of laid versus drawn sheets should still pass unchanged, and that shows the extraction kept the same behaviour.